Tests that need a fake /proc or /sys each build their own temporary tree by hand. They also swap the global procfs and sysfs roots in SetUp and put them back in TearDown. The open-files proc fixture is one of them. This setup is copied from suite to suite, and a fixture that forgets to restore a root leaks it into later tests. I want each fixture to declare its fake system tree once and get it cleaned up automatically.

Right now proc_fixture gets a temp directory from fat_image::temp_dir("open-files"). It saves procfs_root() and points set_procfs_root at root_/proc, creates proc/self, writes card.img and other.img as 4096 zero bytes, and restores the saved root in TearDown. The other suites (volume catalogue, entry texts, volume name, sysfs) repeat the same pattern with slight differences. One of them even calls mkdtemp itself. I'm moving all of this into a shared fake_system_tree helper in tests/support. Its constructor takes a name, creates the tree, and redirects the roots. Its destructor restores them, and it provides root(), proc(), sys(), file() and mountinfo(). RAII fits better than a base fixture class here, because the suites already derive straight from ::testing::Test and some of them have TearDown work of their own, such as set_catalogue_images({}).

The ordering of members is subtle. tree_ has to be declared before root_, since root_ is initialised from tree_.root() and members are initialised in declaration order. I still keep root_ because the image files and device nodes sit beside the tree, not inside proc. process() keeps using proc(), which now forwards to tree_.proc(). The includes for sysfs.h and fat_image.h go away. The existing tests should pass unchanged, and running a fixture after this one should show that the procfs root is back to its real value.